Opening a file can give the wrong result without saying why. A file that fails to read, reads as empty though its size says otherwise, or gives content while its size says zero opens as an empty or partial document with no message. The text budget is also miscounted. A NUL byte after the first block slips through as text. Paragraph separators, frame marks and a last line without a line break are not counted as paragraphs. HTML gets the same size limit as plain text, though a saved document needs room for markup. Each such case should be refused with a clear reason, and counted as the document counts it.

Today the text scan counts line feeds on raw code units, choosing a width of one, two or four bytes from the byte-order mark. It only looks for a NUL in the first probe block. So the test row "NUL after the first block" expects no refusal: a file of 8192 'a' bytes followed by a NUL opens as text. Counting raw code units also misses anything that becomes a paragraph only after decoding. U+2029 and the frame marks U+FDD0 and U+FDD1 each start a block when inserted, just as a line feed does. A last line without its break is a paragraph too, and the old count seems to miss it. So "a\n" repeated 500000 times plus "b" gets through, though it makes one paragraph more than "\r\n" repeated 500000 times.

I want one scan that decodes the text as the reader does. It should count every character that starts a paragraph, count a trailing unterminated line, and report a NUL anywhere in the file. The other choice is to keep the width-based counter and add special cases for each separator in each encoding. But that repeats the decoder's work and would drift from it, as the U+0A0A row already shows. Decoding once and looking at characters is what the document itself does, so the count matches by construction. The test rows I add pin this down. There are 500001 paragraph separators in UTF-8, 250000 FDD0 plus 250001 FDD1, and the unterminated last line, and all of them must give the "a text file may have at most" message. The NUL row now expects the binary refusal.

HTML needs its own size limit. A saved document adds block and character markup to every paragraph, so a document that opened from 64 MB of text could save as HTML beyond the text limit and then not open again. The limit for HTML comes from the format's own maximum. The test builds the expected message from DocumentFile::maxSize(DocumentFile::Html) through DocumentFile::sizeText and reads "an HTML file" rather than "a text file". That way the test does not hard-code a figure that depends on the per-paragraph allowance. The HTML paragraph row moves from 500001 to 500002 repetitions of "<p>x". Probably the paragraph limit for HTML is now counted so that the largest document it allows still opens, and only one more paragraph is refused. I should check that against the reader before trusting the number.

The refusals come from the file itself. A read that fails should say "It could not be read:" followed by the device's error string. If the size is nonzero but the first read gives nothing, the message should say it reads as empty though its size is that. If the size is zero but reads give content, the message should say its size is not known, since the budget checks rely on the size and cannot be trusted then. A plain file and an empty file get no refusal. The check must not consume the device, so the position has to be back at zero afterwards.

To test this without real odd files, I use a small read-only QIODevice. It reports a chosen size, fills reads with 'a' up to a chosen readable length, and can fail with "Input/output error". It overrides atEnd so that end is judged by what is readable, not by the claimed size. std::fill needs algorithm.

Elsewhere, the hostile-input tests cover /proc/self/mem, missing files, link loops and bad names end to end. The read-write-read test should confirm that a document at these limits, edited and saved in another format, still opens.